The Qt port lays out the test dialog and the About box at fixed dialog-unit rectangles. When a font or style makes a button's or label's text wider or taller than its resource size, the text is clipped. Controls should keep their resource positions but grow to fit their text. Neighbouring controls and the dialog itself should move or grow so that margins and spacing stay intact.

Today DialogRect converts a dialog-unit rectangle to pixels in one go. It derives a horizontal base from the average alphabet advance and a vertical base from the font height, and rounds through local lambdas. Callers set geometry straight from it. Nothing consults a control's sizeHint, so text that needs more room than 50×14 units, or than 114×8 for the About labels, gets cut off. The callers also have no way to convert a single spacing or margin in dialog units. That conversion is what they need to push a neighbour right or down, or to grow the dialog by a margin.

I'll pull the base-unit computation into an anonymous-namespace helper and expose two one-dimensional conversions, across and down. DialogRect stays as a thin wrapper so its results don't change. I'll also add a small helper that keeps a rect's top-left and expands its size to the control's sizeHint, but never shrinks it. Expanding rather than replacing matters: a short label like "OK" must keep its resource width. Each caller then does its own neighbour shifting and dialog growth, because the rules differ: Cancel is pinned to a corner, while the About text flows next to the icon. Tests should check that DialogRect values are unchanged, and that a control whose hint is smaller than the rect keeps the rect's size.